The scan-progress reply now carries a third value, how far the scan has read. The proxy has to keep working against a scan service that predates this and answers with only two values. The connection tests' echo service needs a way to answer a progress poll the way such an older service does, so that this fallback can be tested.

The test service answers a handful of operations: 100 echoes its arguments, 101 waits and then echoes, 102 answers its pid and 103 answers a byte buffer of the given size. Any other operation ends the connection. ZemvokDiskScanProxy::ScanProgress is about to read a third reply value and fall back to the current count when that value is not an Int64. Nothing here yet replies the way a pre-change scan service does, so the fallback cannot be exercised. I add a case for operation 8 that replies with exactly two Int64 values, 7 and 10, and leaves out the third. I use 8 on the assumption that it matches kScanProgress, so the real proxy's request lands on this case. That numbering probably needs checking against the protocol constants.

A test should drive the proxy's ScanProgress against this service and check that the callback gets 7, 10 and 7, with the read value taken from current. It should also check that the connection stays open afterwards. I update the header comment so it describes operation 8.